Layouts are written as text, but some properties hold raw bytes, such as the pictures in a plot's image lists, and there is no way to store them in a layout and read them back. There should be a binary property kind that saves bytes as a string of hexadecimal digits and turns that string back into the same bytes. A damaged value, such as an odd digit count or a non-hex character, must fail with a clear error. Quoted strings should also stop writing raw control characters, so that text tools cannot change a saved line.

Today `quoted` puts a backslash before `"` and `\`, writes a newline as `\n`, and copies every other byte as it is. A carriage return, a tab or any other control byte therefore goes into the layout raw. Editors, line-ending conversion and similar tools may rewrite those bytes without anyone noticing. I want each written line to contain only printable characters. So `\r` and `\t` get their usual escapes, and any other byte below 0x20, plus 0x7F, becomes `\x` and two uppercase hex digits. I compare the byte as `unsigned char` so that bytes above 0x7F are not mistaken for control bytes and still pass through unchanged. The parser that reads quoted strings back probably needs to understand `\r`, `\t` and `\x`. I still need to check that.

For the bytes themselves I could have used base64, but two hex digits per byte is simpler. It is also easy to inspect in a layout and matches the `\x` style above. `bytesValue` writes uppercase digits. `asBytes` requires a string and rejects an odd length. It parses each pair with `from_chars` in base 16 and also checks that the parse consumed both characters, so a pair where only the first character is a hex digit is still rejected. The error for a pair that is not hexadecimal names the bad pair. An empty string gives an empty vector. Lowercase digits are accepted on read. The header needs declarations for both functions, and the class builder needs a `binary` entry that wires a getter and a setter through them. Image-list streams can then use it.

Tests should cover a round trip of arbitrary bytes, including 0x00 and 0xFF. They should also check the error for an odd digit count, the error for a non-hex pair, and the error for a value that is not a string. Finally, a string containing tab, CR and other control bytes should come out escaped with only printable characters.